The soak test can pass even when a write to its trace file fails partway through a run. The only thing it checks is that the trace opens. A write failure should fail the soak with a clear verdict, so that a bad trace is never counted as a clean run.

Right now Soak opens a protocol::TTraceFile with Open(traceName, "lumidra") and bails out only if that call returns false. If a later write fails, for example on a full disk or an I/O error, the soak finds out only indirectly. It gets there through ReadTraceInputs, whose line-count check could fail with a misleading message. It might not catch the failure at all if the bad write didn't change the line count. Open probably already takes an optional failure callback that receives a protocol::TTraceFailure, since other code likely needs the same hook. That still needs a look.

I'll pass a lambda that sets a local traceFailed flag. Then, next to the other end-of-run verdicts, I'll add one that reads "every trace write succeeded". I put it before the trace is read back, so the direct cause is reported ahead of any downstream mismatch. The callback only records the failure and does not abort the run, so the other verdicts still report. One thing to check is that the callback fires on the thread where it can safely set a plain bool. If writes happen off-thread, the flag should probably be atomic.